Repainting the hex grid is too slow. When a grid of about 2 KB repaints in full, for example during bus operations, the view's own grid lines take roughly a third of the time. The grid should look the same as before: every cell keeps its separating lines, drawn in the palette's mid colour. A full repaint should cost noticeably less.

HexCellDelegate::paint already draws each cell's background, its static text and, when the cell has focus, a highlight outline. The lines between cells come from the view's own grid drawing, which is a separate pass over the whole viewport. That pass costs about a third of a full repaint. The work going on around this code cuts repaint cost in the status bar as well, so the grid is the next place to look. I'll have the delegate draw each cell's right and bottom edges as two one-pixel fillRect calls in QPalette::Mid for the current colour group. Plain fills are cheaper than pen-drawn lines, and they land on the exact pixels. The fills go after the text and before the focus outline, so the outline stays on top.

For this to work, the view's showGrid probably has to be turned off wherever the view is set up, or the lines get drawn twice. That needs a look. Cells only draw their right and bottom edges, so the top and left borders of the whole grid may look different from before. Selected cells still get their edges, since the fill ignores the selection state. A test should check that a painted cell has Mid-coloured pixels in its rightmost column and bottom row.